A model file can say its density is "measured", but the families table knows only the parametric families, so a measured density is not a family the program can look up or work with. It should be a family like the others, usable when a model file supplies its Everett table.

Today kFamilies lists the five parametric families: lorentz, lorentz2, gauss, lorentz2-mix and gauss-mix. find_density_family searches only that array, so a measured density has no record. The model-file reader already treats the word "measured" apart, with a table in place of parameters. Density now carries a data pointer, which a measured record can read its table from. The need is to register the measured family in the table, next to the others, and include its header.

I put it last and note in the header comment why: it counts as a member only when a model file gives a table through Density::data. Anything that walks every family probably has to skip it or handle a null table, and that still needs a look. The model-file family_of catches kMeasuredFamily before calling find_density_family, so parameter parsing never reaches it. A test should pin that the name resolves to the measured record and that the parametric families still resolve to theirs.